After a whole-dump or block-by-block SysEx send, the editor marks the preamp as matching the library again. It does this even when the library was edited while the send was still under way. The "preamp differs" state then goes false when it shouldn't, and the user is never asked to send again. The preamp should count as caught up only if what it received still equals the library. The "changed since" caption also needs an accessible name.

Today, in frmSysExSend, sendWhole calls m_context.recordDump(DumpText), and recordDump itself clears the differs flag. blocksFinished calls the parameterless preampCaughtUp(), which unconditionally calls setPreampDiffers(false). Neither path checks that the bytes that went out still equal the library. So an edit made during a block-by-block send is silently forgotten. The context is moving the flag-clearing out of recordDump and into a preampCaughtUp that takes the sent dump and clears the flag only when it equals VQXToSysEx(m_library, 0). That puts the comparison in one place instead of having each caller compare bytes itself.

In this file, the whole send now has to call preampCaughtUp(DumpText) after recordDump, because recordDump no longer clears anything. The block path passes m_whole, probably the full target dump that the blocks bring the preamp to. I'm also giving lblSince an accessible name so screen readers can announce it. A test should cover two cases. In the first, an edit lands while blocks are going out, and preampDiffers() must stay true when they finish. In the second, nothing changes during the send, and preampDiffers() must read false afterwards.